The library has no way to reset a card once a connection is up. To get a fresh ATR, for example after the card changes protocol or needs a cold restart, a caller today has to disconnect and connect again, which gives up the exclusive hold and hands back a new handle. What I want is a warm or cold reset on the existing handle that returns the card's new ATR, state and negotiated protocol, and that traces and reports errors in the same way as the other entry points. The header comment and its count of exported entry points need to cover it too.

This file holds the entry points for opening the service, listing readers, connecting and disconnecting. InitReader_WIN connects with SCARD_SHARE_EXCLUSIVE and T=0 or T=1, then reads the state and ATR through SCardStatus. GetCardStatus_WIN reads the status again later. No entry point calls SCardReconnect, so resetting the card means tearing the connection down and building it again. I'll add ResetCard_WIN beside these. It is built like InitReader_WIN: trace the entry, check every out-pointer, reconnect, then call SCardStatus to get the ATR the card sent after the reset.

The reconnect has to use the same terms as InitReader_WIN, exclusive sharing and T0|T1. That is the only kind of connection this library hands out, and asking for anything else on reconnect could quietly change the terms the caller already relies on. I accept only SCARD_RESET_CARD and SCARD_UNPOWER_CARD. SCARD_LEAVE_CARD reconnects without resetting the card, and SCARD_EJECT_CARD does nothing on most readers, so neither would give the fresh ATR the caller is asking for. I'd sooner refuse them with XBR_PCSC_PARAMETER_ERR than return an ATR that may not have changed. The protocol must come from the reconnect's own out-value, because a cold reset can move the card from T=1 to T=0. SCardStatus's protocol goes into a throwaway variable.

Edge cases: a NULL pointer is reported by name through NullArgument, checked in a fixed order. The auto-allocate length 0xFFFFFFFF is refused through TraceAutoAllocate, as it is elsewhere. All of these checks run before the card is touched. For the reader name I use a local 200-byte buffer that is thrown away afterwards. State and ATR length go through DwordBridge and are committed only after a successful status call. The protocol word is also written only on success, so every failure leaves the caller's protocol, state and length words as they were. pbAtr itself may already have been written. A failed reconnect needs its own code, so I'm adding XBR_PCSC_SCARDRECONNECT_ERR. A status failure after the reset still maps to XBR_PCSC_SCARDSTATUS_ERR, and the connection stays open in that case. On success the trace writes an "Xbr_SCardReconnect Return" line followed by the ATR bytes.

Other places have to change with it. The public header needs the new error code, the declaration, and documentation. Its count of exported names goes from nine to ten. The by-name caller test needs to resolve the new symbol. The fake PC/SC layer probably needs to record reconnects, with handle, disposition, share mode and preferred protocols, and to let a test set the ATR and protocol. That still needs a look.

The tests should fix the trace text exactly. That covers a warm reset returning the default ATR, a cold reset after the fake's ATR is switched to a T=0 one, a NULL pcbAtrLen, a refused SCARD_LEAVE_CARD, and injected failures on reconnect and then on status, each with its lReturn. A C-level test should check that the reconnect gets the same handle, the right disposition, exclusive sharing and T0|T1. It should also check that the returned protocol follows the fake's protocol to T=0 after the cold reset.